Sign-in now stores passwords as argon2id hashes and checks them against the hash, so each test that signs in pays the full hashing cost. Suites sign in thousands of times and slow down a lot. Test databases should default to the cheapest hashing, and a test must still be able to choose another cost.

The TestDb constructor sets up the database for the chosen backend. Today it does not touch the sign-in policy, so every test that creates or verifies a password without setting the cost itself uses the production cost from CurrentSignInPolicy. Schema and login tests hash and verify again and again, including when demo accounts are seeded with hashed passwords. Setting the cost in each suite is what the sign-in tests do through UsePolicy. That works, but every other suite that builds a TestDb would need the same boilerplate.

Since every such suite constructs a TestDb, I set the cost once in a function-local static initialiser inside the constructor. It runs on the first TestDb of the process and is initialised in a thread-safe way. It reads the current policy and sets only cost to PasswordCost::ForTests(), so limits and other fields stay as they are. Because it runs only once, a later SetSignInPolicy from a test is not overwritten by the next TestDb. The header sign_in.h needs including. A test should confirm that stored demo hashes still verify.